Several things go wrong around partial files that are not ours.

A hidden sidecar left beside a browser's own `.part` file makes the next run treat that file as ours and continue it. A whole download over an existing copy can delete a `.part` that another process is still writing and holding locked. Leftover temporary files carrying this process's own id, left by an ended process whose id was reused, are never cleaned up.

The hostile-server tests should pin all three behaviours. The "no free temporary name" case must also stay meaningful once such leftovers are swept.

Today the sidecar kept on filesystems without user extended attributes holds only the validator. Any hidden file of the right name beside a `.part` therefore vouches for it, whoever made the `.part`. The code on the writer side now writes "device:inode" on the sidecar's first line and only accepts a sidecar whose identity matches the partial file. The starts-over path no longer marks the file. So a test needs to plant a user's `.part` plus a sidecar made with `TargetWriter::SidecarName` holding only a validator, then run the download. The `.part` content must be untouched. Exactly one GET must be made, with no range: fetched from the start, not continued. I use the `/reset/` server path so that a continuation attempt would be visible in the recorded requests.

The second gap is a whole download over an existing file while someone else holds the lock on its `.part`. Removal of our partial now goes through a non-blocking `flock`, so a held lock means the file stays. I extend the in-use test for this. I write an earlier copy as the target and take `LOCK_EX` on the `.part`, then run again. The download should arrive, the target should equal v1, and the `.part` must still exist. The landing code also now passes "something exists" rather than "a regular file exists" into `writer.Open`. That is probably part of the same picture but is covered by its own tests.

Third, the leftover sweep should also take files of this process's own pid that nobody holds. The pid may belong to a process that ended earlier, so seeing our own id says nothing about who is writing. In `LeftoversOfAnEndedRun` I add one such leftover built with `::getpid()` and expect it gone afterwards, next to the existing unmarked one.

That third change breaks the crowded test as it stands. The test plants files `:quarrow-<pid>-1` through `-200` so that every temporary name is taken. Those are now exactly the unheld own-pid leftovers a sweep removes, so the run would find free names. Earlier tests in the same process have also advanced the writer's counter, so starting at 1 no longer lines up with the names the writer will try.

I prefer to ask the real code where the counter stands rather than guess or reset it. I open a throwaway `TargetWriter` on a "probe" name in the same folder. I read back the number in the `.probe:quarrow-` file it created and take the next one. Then I plant from there. An `ASSERT_GT(next, 0)` catches the case where the probe's name pattern changes and the parse silently finds nothing.

I plant directories instead of files. A directory is no leftover file for the sweep to take, and no temporary file can be created over it. The expected message, "not requested: no free name for a temporary file in" plus the folder, stays the same. The check that everything planted still exists now walks the same shifted range. The probe writer goes out of scope before the run; whether that cleans up its temporary file probably does not matter, since it sits under a different stem.